Two problems affect the native function objects of the binding layer. First, when a float parameter gets an argument whose conversion fails with something other than a type or overflow problem, such as a KeyboardInterrupt, a MemoryError or an exception raised by the object's own __float__, that error is discarded and replaced by a generic "must be float" message. It should propagate unchanged. Second, these function objects cannot be copied or pickled the way ordinary Python functions can. Copying should return the function itself, and pickling should store it by reference to its module and qualified name.

In bind_args, a float parameter whose argument is not exactly a float goes through PyFloat_AsDouble. If that returns -1.0 with an error set, the code always calls PyErr_Clear and then bad_call with "must be float, not …". That hides interrupts, MemoryError and user exceptions from __float__. I will keep turning TypeError and OverflowError into the bad-argument message, since those are real conversion failures. Any other error will be re-raised through throw_current. One caveat: a __float__ that itself raises TypeError still becomes the bad-argument message. I accept that because it is the same kind of failure. Tests should check that a __float__ raising ValueError, or a KeyboardInterrupt, reaches the caller as is, and that a str argument still gives the "must be float" message.

For copy and pickle I could write __copy__ and __deepcopy__ separately. A __reduce__ that returns a string is simpler and covers all three: pickle treats the string as a global lookup, and copy.copy and copy.deepcopy return the object itself. I will return a new reference to data->pyqualname, which probably holds the dotted qualified name, including "Cls." for methods. Then I register func_methods through Py_tp_methods in the type spec. Tests should cover a pickle round-trip of a module-level function and of a method, plus copy.copy and copy.deepcopy returning the identical object.